In the charge editor, ticking "Exclude from Livescan" on a charge clears the case's own exclusion box. It does this without checking that the case still stands as the case window showed it. If another workstation has since excluded the case, the tick silently overwrites that exclusion.

The tick should rest on the case as shown. A case changed in that box elsewhere should be reported once, shown as stored, and the tick given up. A change to some other column of the case must not block the tick.

Two paths need coverage on both the embedded database and SQL Server: picking a charge again after Save So Far, and the case bond following the charge total save after save. Neither should warn about another user because of how a driver returns values the officer just stored.

Today the charge editor's handler for dbchkExcludeFromLivescan does only a little checking. It returns early when the box is unticked, or when the case is view-only and not in edit. Otherwise it puts the case into edit with a plain c.edit() if it is not already editing, and sets ExcludeFromLivescan to false. Nothing compares the case row with what the window showed. Another workstation's exclusion, stored meanwhile, is therefore overwritten when the officer saves. That is the defect.

Elsewhere in this area the "Synchonize bond amount totals??" question already refuses when the case's judge bond changed under it. The livescan tick should behave the same way. I will have the handler go through EditAsShown(c, {"ExcludeFromLivescan"}), naming only that column. If it refuses, the officer is told once and the case is shown as stored. The charge's own ExcludeFromLiveScan is then set back to false, so the tick is given up rather than left saying one thing while the case says another. I name just the one column instead of checking the whole row. A change elsewhere on the case, such as OBTS, then does not block the tick, and the other workstation's value must survive beside the cleared box.

A data-driven test can cover both outcomes. One row sets ExcludeFromLivescan = 1 from another connection after the edit starts. The other row sets OBTS instead. For the refused row, the test should pin down four things: exactly the message "The record was changed by another user meanwhile. This change was not saved.", the checkbox showing unticked, the case still stored as excluded, and the charge stored as not excluded. For the accepted row it should pin down no "another user" text, the tick kept, the case box 0, the charge box 1, and OBTS still 'OBTS-ELSEWHERE'. Stored values go through IFNULL so a null reads as 0. The column name also has to follow each table's own casing.

Checks like this compare stored values with what the editor holds, so I also want to exercise a real SQL Server backend. Money comes back through FreeTDS to four places, and a charge code may come back padded. Either difference could look like another user's change on the officer's own next save. I will give the test class a TdsTestServer member and build the suite with RECORDVIEW_SUITE_FOR_ROW, so a row named "SQL Server" runs against it. In cleanup the server must be reset after the suite, since the suite probably holds connections into it.

Two further tests use an "embedded suite" row and a "SQL Server" row. In the first, the officer edits, selects a charge and saves so far twice, with bonds 25.1 and then 37.45. The test expects no "another user" text, a stored FSN equal to the picked one after trimming, and a bond of 37.45. In the second, a case bond of 300.3 follows two charges of 200.2 and 100.1. The officer's first save makes the total 150.15, and the second save must follow to 160.1 without a warning. The test also checks that the editor first shows "200.20" once commas and dollar signs are stripped.

Both tests end with HV_SERVER_LEFT_NOTHING_OPEN(server), so a save path that leaves a statement or transaction open on the server fails visibly. On the embedded row the server pointer is probably empty, and the macro should treat that as nothing to check. That still needs a look.